The process chart window can go to the printer, but it cannot be saved straight to a PDF file. Operators want a "Do PDF" button next to "Drukuj" that saves the chart of the open process to a file. Printing, PDF export and the documentation screenshot of the printout must all build the page the same way: header, smoke label, date and markers. That way the screenshot shows what users actually get.

Today the screenshot routine for the chart printout builds the `chartprint::Page` itself. It reads `Tab_UstawWykres` when that dataset is active and non-empty. Otherwise it falls back to markers on and a "Wykres procesu" header. It overrides the smoke label from `StationSettings::SmokeLabel` and stamps today's date, then chooses a printer with the PDF path and calls `chartprint::printChart` with the text expansion for the current process. The real window's print callback probably does much the same on its own, so the two copies can drift apart. Adding a PDF path to the window would make a third copy. I'll move the page building and printing into one shared `printChartWindow(window, dm, pdfFile)`. The window's `printChart` callback then passes an empty file for paper and a chosen file for PDF. The screenshot routine reduces to `printChartWindow(...) && renderPdfFirstPage(...)`, so a failed print still returns false before any rendering.

The settings screenshot should also show the plant's chart settings rows, so I'll call `addPlantChartSettings(session)` before opening `TFsetChart`. Its behaviour on repeated calls still needs a look. The window needs a PDF button, a chooser hook that defaults to the session's file path, and a suggested name built from the process `Lp` and the clock. With no process open, the name falls back to plain "wykres". Tests should pin down the axis increments and minor ticks that the shared printout relies on, and how time increments are parsed.